Restoring a backup has to be stricter and clearer about which values it takes, and it has to behave the same whether the company runs on SQLite or PostgreSQL. It should refuse a date written with other separators or stored as a number, and a text one letter over its limit. Each refusal should name the row and the value. That includes tables with no ID column, where the row is named by its position. Values that sit exactly at the entry limits must still be taken. Creation times in a system backup should be checked too, so a word or an impossible day is refused, while both common time forms are taken.

Today the entry rules for a restored column are turned into SQL text by `condition()`, using `typeof`, `length`, `date(julianday(...))` and `datetime(...)`. Dates must be ten characters long and match their own normalisation. Texts are limited by `length()` against the column's `maxLength`. Date-times only need to be text of at most 40 characters and parse with `datetime`. I am moving the check so that each value is checked as the copy reads it. On SQLite that happens inside the insert-select from the attached backup. On PostgreSQL it happens per row before the COPY fields are added. A refusal then names the table, the row and the value. Most of my work here is in the tests that pin that behaviour down.

For the existing refusal table I add four cases. The first is '2026.02.03' in DATUM. It is ten characters but uses the wrong separators, and the message must quote it in the form "(ID = 2) a(z) DATUM mező értéke ("2026.02.03")". The second is 20260203 as an integer in DATUM, which must be refused by type. The third is 101 'ő' letters in UGYFELNEV, built with `replace(printf('%.101c', 'x'), 'x', 'ő')`, one over the 100 letters the limit test below takes. The fourth is a 51-character CIM in BEALLITASOK, a table without IDs. There the message must say "BEALLITASOK táblájának 1. sorában". That is why the PostgreSQL path selects the rowid as its first column: it exists only for the message. These cases run on both engines like the existing ones.

The accented case matters because 'ő' takes two bytes in UTF-8. A check written in C against `sqlite3_value_bytes` could easily compare bytes with a letter limit. That would wrongly refuse 100 accented letters, or, counted the other way, take 101. So I add a positive test alongside it. It writes 100 'ő' letters, `kMaxAmount.units()` as BEVETEL, 2099-12-31 as DATUM and 999999 as ARFOLYAM into one row. It reseals the file and restores it on each engine. Then it reads the row back and compares every value exactly. The test needs the header for `kMaxAmount`. This test stops the stricter rules from shaving off a legitimate edge. I am assuming 2099-12-31 is within the program's latest allowed date; I still need to check that against the date limits.

For system backups I want date-times read the way SQLite reads a time. Both "2026-03-01 10:20:30" and "2026-03-01T10:20:30.125" must be taken. "tegnap" and "2026-13-01 10:20:30" must be refused, and the message must mention "CEGEK táblájának" and quote the value. I write a real system backup with `systemDatabase` set and overwrite LETREHOZVA for every company. It is restored under a unique name, because the live system database stays open during the test.

On refusal the test also asserts that `workLeftBehind` is false. The point is that a refused restore leaves no partial database behind, on either engine. On SQLite the refusal surfaces as a `DbError` from the insert, and the filter rethrows its own named refusal. On PostgreSQL the COPY is abandoned, so nothing is stored.

One wording detail to keep consistent: values are shown quoted and cut at 40 characters with an ellipsis. Null shows as "üres" and blobs as "bináris adat", which the existing binary case already expects. Outside the tests, the benchmark helper now splits writing a backup from checking it. That way the restore timing includes the file check, since the file's checks, its checksum read through, are part of what a user waits for.